The help viewer window has no keyboard shortcuts today. Pressing Esc should close it, and Alt+Left and Alt+Right should go back and forward through pages the way a web browser does. Keyboard users currently have to reach for the mouse for these everyday actions.

Right now the HelpViewer constructor wires up the contents list so that activating or clicking an item calls showPage. Back and forward buttons exist too, but nothing answers a key press. Adding QShortcut objects parented to the viewer window fits best. With the default window context they fire wherever focus sits inside the viewer, whether that is the contents list or the browser. Overriding keyPressEvent would miss keys that the focused child widget consumes first. Esc connects to QWidget::close. Alt+Left and Alt+Right connect straight to QTextBrowser::backward and forward, so they share history with the buttons. At the ends of the history those slots probably do nothing harmful, but that is worth checking.

Closing with Esc hides the window without destroying it. A later showTopic call has to show it again, so that is an edge case to cover. Window-context shortcuts only fire when the window is active. The test therefore has to wait for activation with qWaitForWindowActive before sending keys. It should check that Alt+Left and Alt+Right move between loan.html and printoptions.html, that Esc hides the viewer, and that showTopic makes it visible again.